The icon-drawing code and several nearby sources and tests have drifted from the project's formatting style. Some lines run past the column limit, initializer tables are aligned by hand in ways the formatter would not produce, and a few include and using blocks are out of order. Running the formatter over these files rewrites them, which makes unrelated diffs noisy and any format check fail. I want these files to match what the project's formatter produces, with no change at all to what gets drawn, registered or tested, so that later edits show only real changes.

In AddIcons the small add lambda, which prefixes "ui/" and forwards to layout.AddFrame at origin 0,0 with the given width, height and drawing, sits on a single line that is too long. The same goes for the burn_01 and portal_01 badge registrations, whose Badge lambdas push them past the limit. The towers table of twelve names is column-aligned by hand, but not in the way the formatter aligns it. The star-rating loop packs a nested ternary choosing "l1", "l2" or "l3" onto one line together with the size arguments and the lambda. None of this is wrong in behaviour; it is simply not what the formatter outputs, so anyone who formats the file gets a diff they did not intend.

The fix is to apply the formatter's output rather than tidy these places by hand. A hand-tidied version would just be rewritten the next time someone runs the tool. So the add lambda body moves onto its own line inside braces. The two long badge calls break after the size arguments, with the Badge call indented on the continuation line. The towers table gets the formatter's column padding. The nested ternary takes the formatter's stacked layout, with each condition and result on its own line, followed by the size and lambda arguments. The other touched files get the same kind of treatment: wrapped range-for initializer lists, realigned pair and map tables, a one-line SetColour body split out, a sorted include list, and sorted using declarations.

The thing I have to be strict about is that meaning does not move. The towers array must keep its exact order, because index i picks the name passed to FindTower and the frame named by Numbered("ui/tower_", i + 1). Reordering a name would silently swap icons. The ternary must still map 1 to "l1", 2 to "l2" and anything else to "l3". Its width stays 14 * stars + 4, its height 18, and the lambda keeps capturing stars by value. The badge lambdas keep their offsets and scale factors: r * 1.0 with kFire and kFireLight for the flame, and r * 0.85 with Hex(0x7FE8E0) and 0 for the swirl. Whitespace inside string literals must stay untouched; only the padding between elements changes.

Reordering includes can in principle expose a header that silently relied on an earlier include. In the file where the KpResources include moves up to sort first, I should confirm it still builds. The using-declaration swap of kDesignHeight and kDesignWidth has no ordering dependency. The realigned kAbilityIcons and kMarks tables keep the same pairs in the same order. That matters because kMarks builds test case names and kAbilityIcons maps ability keys to icon frames.

The list of other files is really set by whatever the formatter touches when run over the tree. Beyond the ones I already know, I still need to check that nothing else in the tree changes under the formatter. Otherwise this cleanup would have to be repeated.

No new test is needed, since nothing observable changes. The existing tests already pin down what matters. The interface-parts test looks up every ui frame by name, including burn_01, portal_01, l1 to l3 and tower_01 to tower_12. The sprite case lists enumerate units and towers. The pivot test's instantiation only changes its wrapping. They should all pass unchanged, and a clean format check over these files afterwards confirms the formatting goal.